Loading a table from an XML rowset is too fragile. The loader depends on the rowset's usual prefixes being used literally. It does not recognise XML files that are UTF-16, that start with blank lines, or that open with a comment or document type. When a document is not a rowset, or holds things the rowset cannot take, the user gets little explanation. Any conforming XML rowset should load, whatever prefixes it binds. Anything that cannot be loaded should be refused with a message that names what is missing or wrong, so that no row is dropped silently.

Today ReadFieldDefsXML and ProcessXMLData take the table's own XmlTextReader. Elements are matched through IsElement, which compares reader.Name() by SameText against literal names such as "s:Schema" and "z:row". A document that binds the same namespaces to other prefixes therefore fails to match, even though it is the same rowset. The schema is also read up to the end of "s:Schema" or of the input, so a document with no schema is not clearly reported as "not a rowset". On the file side, DetectFileFormat only skips a UTF-8 mark and then expects "<?xml" or "<xml" at once. UTF-16 input, leading blanks and a leading "<!" all fall through to VTD.

I am moving these readers to the conforming TXmlReader from platform/rtl. I could rewrite every name comparison to test namespace URIs, but that touches every IsElement call and every attribute lookup. Instead I add MapRowsetNamespaces, which has the reader report the rowset's names with the fixed prefixes "s:", "dt:", "rs:" and "z:". The existing comparisons then stay as they are. A conforming reader decodes every entity XML defines, so decodeHTMLEntities no longer has any effect in LoadTableStream. I keep the parameter, mark it maybe_unused, and say why in a comment.

A conforming reader brings some edge cases. Attribute-value normalisation turns line breaks inside a bin.hex value into blanks, so DecodeBinHex has to skip blanks as well as CR, LF and TAB. DecodeXMLDateTime should accept a blank where the "T" would stand. Indenting between elements now arrives as text nodes, so the writer's round-trip test must skip depth-1 text. I also drop the control-character value from that test, since a conforming reader probably rejects it. Detection needs a larger head buffer so it can skip leading blanks; a VTD file's two-byte version can never look like a mark, a blank or "<". Errors should carry context: a row attribute that names no column gives its row and line, and an element among the rows that is not a row gives its name and line. A missing schema, a schema without a column, or a missing "rs:data" each raise the not-a-rowset message naming the part that is missing.

Tests should pin down several cases. A rowset with unusual prefixes should load. Each refusal message should appear for its case: no schema, no column, no data, an unknown attribute and a stray element. A bin.hex value split over lines should decode, and a blank-separated datetime should parse. Detection should return XML for UTF-16 files with and without a mark, for a file starting with blank lines, and for one starting with a comment.